The face cache file is read on every start, and the byte-at-a-time FNV-1a checksum over the whole file costs more than it should. The file's checksum should be cheaper to compute. The test helper that reseals tampered files must produce whatever checksum the loader now expects, or the corruption tests break.

Today the face cache files end in an eight-byte checksum: FNV-1a over every byte before it, one byte per multiply. Since the file is read at each start, I am switching the file checksum to take FNV-1a's step eight bytes at a time, read little-endian, and fold the high 32 bits down after each step so they still reach the low bits. The body length is mixed into the seed. Any trailing bytes, fewer than eight, go through the ordinary byte step. I keep the old Fnv1a function around rather than reusing it, because it probably still serves other purposes, and the file comment now names the new checksum.

In the test file, Reseal recomputes the trailer after a test edits bytes. It has to match the loader's Checksum exactly, including the length seed and the byte-wise tail, or every test that reseals a file would see it rejected as corrupt. So Reseal repeats the same arithmetic. A test should pin down that a resealed file still loads, and that a body whose length is not a multiple of eight still checks.